Engine inputs are built from the raw JSON configuration in several places, and each place reads it on its own. The QuorCore engine's start builds the inputs and the tun plan a second time, even though an earlier step has already built and checked them. It also picks the requested exit country out of the JSON by hand. I want the configuration read once into one typed form. That form should feed input building, the rule-pack chooser and start. What start runs from should be exactly what was prepared and checked, so the two can never drift apart.

Today `make_engine_inputs` takes a `json` and a chooser that also receives the `json`. `QuorCoreEngine::input` forwards to it, and `check_plan` runs `QuorCoreRuntime::plan`. `start` then calls `input(configuration)` and `QuorCoreRuntime::plan` again, and reads `countryPreference` itself with its own string check. So the rule-pack chooser and the plan run twice for one start. If anything between the calls differs, the checked plan and the running plan could differ. The exit-country parsing is also a separate copy of logic that belongs with the rest of the configuration reading.

I am moving the engine interface to a single `prepare` step. It reads the configuration once and returns the inputs and tun plan together, and `start` receives that plan alongside the typed `Configuration`. I prefer this to keeping `json` and just passing `EngineInputs` into `start`. That route would still leave `start` and `update_connection` re-reading fields from raw JSON. With a typed `Configuration`, the chooser receives a `Configuration`, and `start` can ask it for `requested_exit_country()`. The update result type becomes `UpdateOutcome`, so the fakes in the other test files need renaming too, and the fuzz harness must parse with `read_configuration` before calling `make_engine_inputs`.

In this test file the shared `chooser_path`, the refusing lambda and the observing lambda take `const Configuration&`, and every case goes through `read_configuration`. In the checks table the read sits inside the `try`, so a `DaemonError` from reading is still compared against the expected failure text. I need to check that each expected message still comes out the same now that reading and building are split. The rule-pack test must keep proving that the chooser's error wins over the empty-candidate check. That only holds if `read_configuration` accepts an empty `mainCandidateIds`, which probably needs a look. The observer converts back with `to_json` so it can still assert that the chooser sees `clientUID` 1000.